The Python module can run a process, but it cannot design a furnace programme or fit a transfer coefficient from a foil test, though tavcalc does both with --design and --fit-beta. Users scripting studies in Python have to shell out to the command line for these. Worse, once a run starts from Python, Ctrl-C does nothing until it finishes. Design and fit should be callable from Python with tavcalc's defaults and messages, and should return their results as objects. Ctrl-C should stop any of these computations with KeyboardInterrupt. Threaded sweeps must still run in parallel.

Today `run` releases the GIL with a `py::gil_scoped_release` and calls `runInMemory` or `runToFiles`. Each of these builds its own `SilentRun` observer, which only swallows progress and never asks for a cancel. Python's signal handlers run only on the main thread with the GIL held. So while the computation holds no GIL, a Ctrl-C just sets a flag that nobody checks until the run returns. The observer interface already has `cancelRequested`, and that hook is where an interrupt belongs.

I'll replace `SilentRun` with an observer that, on the main thread only, briefly takes the GIL every 1024 calls of `cancelRequested` and calls `PyErr_CheckSignals`. If a handler raised, the observer remembers it and keeps answering true. The pending Python exception stays set, and after the GIL is reacquired I throw `py::error_already_set` so KeyboardInterrupt surfaces. I decide main-thread-ness once, while the GIL is held, through `threading.main_thread() is current_thread()`. Other threads never touch the GIL, so a sweep run in a thread pool stays parallel. Checking on every step would be cheap per call, but the GIL takes are what serialise threads, and throttling keeps the main thread's cost negligible. The counter and flag need no atomics, because each watch belongs to one call.

A wrapper, `interruptible`, builds the watch, releases the GIL, calls the compute lambda with the observer, and reraises the interrupt afterwards. One edge case: a cancelled run makes `raiseUnlessFinished` throw RunError("the run was cancelled"), and design and fit turn a cancel into their own errors. If that exception escapes while an interrupt is pending, the user should see KeyboardInterrupt rather than RunError. So the catch-all first calls `raiseIfInterrupted`, and only if there was no interrupt does it rethrow. The release guard sits inside the try, so the GIL is held again by the time the catch runs. `runToFiles` on a cancel still goes through `leaveUnfinishedRun` with the kept input, which is fine.

Given that plumbing, `design` and `fit_beta` follow. `designRequest` mirrors tavcalc's defaults: temperature and boost come from the first row of the process, and diffuse without surface is a ProcessError. The level and step defaults come from a default-constructed `DesignRequest`, so they cannot drift. Results map status to exceptions: Refused becomes ProcessError with "refused: ", Cancelled and Failed become RunError. Unreachable gets a new `UnreachableError`, derived from ValueError, so callers can tell impossible targets from bad input. The fit writes `asWritten(beta)` into a copy of the test record. For that, `Process` needs a constructor whose path is optional, since a designed process has no file yet. `note` reuses `nearSaturationNote` so the text matches the CLI. I should still check that `writtenRecord`, `designProgramme` and `fitTransferCoefficient` take an observer and have the signatures I'm assuming. I also need to confirm they poll `cancelRequested` often enough that 1024 steps is prompt for them.

The docstring of `run` gains the Ctrl-C sentence, and the build has to link the design and fit sources into the module. The comment above the runs should say the design and fit also compute without the GIL.

Tests should pin down several things. `design` returns met flags and an empty shortfall for a reachable target. Impossible targets raise UnreachableError, which is also a ValueError. Diffuse without surface raises ProcessError. `fit_beta` on a known foil gives a beta whose `mean_carbon` matches the measurement, and the returned process carries that beta. An interrupt test can deliver SIGINT from a timer thread (e.g. `_thread.interrupt_main` or `signal.raise_signal`) during a long run and expect KeyboardInterrupt rather than RunError. Finally, concurrent runs in threads should still complete.